A backup's restore still puts a provider database ("Cod<code>/ZubWin.Mdb") for a code no provider row holds into a six-digit folder, though the program never opens that folder. It also knows only one folder per code, so when the configuration database has an older row of the same code written differently, such as "123" beside "000123", that row's database is refused. Restore and backup should follow what the opening actually reads. They should refuse databases of unregistered codes and say so. They should accept every folder a row names, naming all of them when refusing, and handle codes of any length.

Today the place rule has two branches. A registered code maps to its folder. A code that is not registered falls back to six digits, so "Cod12345/ZubWin.Mdb" is refused with a pointer to "Cod012345/ZubWin.Mdb". The restore would then happily accept a database there, although nothing opens it. BancoRestaurado carries a `cadastrado` flag because of this, and BancoDe looks the name up by numeric code. NomesDosPrestadores is keyed by qint64, so two rows of one code collapse into a single entry. PrestadoresCadastrados parses with toLongLong, which quietly drops a number too long for qint64.

The fix is to derive the allowed places from the rows themselves. Each row of Prestadores names a folder, its Numero as written, through PastaDoNumero. A database is restorable only to one of those folders. A code no row holds gets a refusal like "nenhum prestador cadastrado tem o código 12345", and the backup says its database is never read. With a current "000123" row and an older "123" row, both "Cod000123" and "Cod123" are accepted. Any other spelling, such as "Cod0000123", is refused, and the message names both places joined with "ou". NomesDosPrestadores becomes keyed by folder, so each row keeps its own name. BancoDe then takes the name from the destination, and `cadastrado` goes away, since every restored database is now a registered provider's. I'd rather do this than keep a fallback, because a fallback folder is exactly the place the opening never looks.

Code parsing needs care. Digits can come in any count: "Cod0000000000000000000000000123" is code 123 and points to "Cod000123". "Cod99999999999999999999" must not overflow into some other number; it is reported as an unregistered code with all its digits. Parsing moves into a shared CodigoDoNumero so the configuration rows and the entries read codes the same way. Leading zeros on an unregistered code are reduced in the message, so "Cod0000123455" reports 123455.

Timing matters too. A backup made before the older row existed holds only "Cod000123". Once the row is added, restoring it must still put back just that one database. A backup made while the old row and its folder exist holds both databases and restores both. So the rows for the restore are read when the restore runs, and the check is only about where each entry goes.

Separately, a restore now writes every work file, syncs once, renames each file over its place, and syncs again. That means it holds all its work files at once. CriaObraDeRestauracao searched from N=1 while N stayed below 1000, so a folder of many files could run past the names already taken. A static counter that continues from the last number handed out fixes this.

The tests need to pin down several things. One is the refusal text for unregistered codes of many lengths, both at restore and at backup. Another is the "ou" message and the two restored databases (with equal content) when an old row exists. Cases get a per-case list of expected databases and a hook run between backup and restore. The removed `cadastrado` expectation goes, each restored database's name is checked instead, and there is a full restore of MaximoEntradasCopia files. The hostile test's provider 555 also needs its own row now, since an unregistered provider would no longer be restored.